Brivox has no way to be started from a `brivox:NTI` link, for example one on a web page or one handed over by the desktop. Any extra argument is rejected as an unknown option. If a client is already running with the same settings folder, a second start simply ends, and whatever it was asked to do is lost. Opening a `brivox:` link should put that NTI in the call field, in the running client if there is one, and bring its window forward. The application and all its windows should also carry one shared icon and desktop identity, so the link handler and the tray look like the same program.

Today `main` takes the `InstanceLock` for the settings folder. If `tryAcquire` fails it returns 0 straight away, so a second launch has no means of reaching the first one. The options parser turns any positional argument into an "unknown option" error. To support links, I let the parser accept `brivox:` arguments and store the resulting NTI in `options.callNti`. A link that doesn't parse leaves that value empty and does not cause an error. That way a bad link on a page cannot stop the program from starting.

In `main` there are two paths. When the lock is already held, I forward `"brivox:" + callNti` to the holder through the lock's `sendToHolder` and then exit quietly as before. When this process holds the lock, it calls `listen` after `client.start` succeeds and connects `messageReceived` to a lambda. The lambda runs the text back through `ntiFromCallUri` and calls `client.showCallLink`. I parse again on receipt because whatever arrives over the socket should not be trusted blindly. If `listen` fails I only print the error. The client still works; it just won't receive links from later starts. Any link passed at this process's own start goes to `showCallLink` directly.

`showCallLink` writes into `Edit1` only while the call is idle, so a link can never replace the number in use during a conversation. It still brings the window forward. Before creating any window I set the desktop file name and `artwork::appIcon()` as the window icon, so every dialog and the tray match. Tests should cover a valid link, a malformed link that yields an empty NTI without error, a non-link argument that is still rejected, and a link arriving during a call that leaves the field unchanged.